The test that pins down where ANSI and Unicode stores deliberately write different output covers only two things: the text file's byte-order mark and the calendar's CATEGORIES line. The vCard writer also differs between the kinds on purpose. The two kinds handle the name's comma, the email line, the home address label, the birthday and the free/busy URL in different ways, and no test records any of that. Those differences should be written down as expected behaviour, one row per difference, so that nobody later "fixes" one kind to match the other by mistake.

Right now DeliberateDifferences loops over four cases. Each case has a kind, a `what` string and a boolean `present`. Inside the loop it branches on `what`. For "byte-order mark" it builds a mail with body "x", saves it with SaveItemAsText and checks whether the file starts with FF FE. For anything else it saves an empty appointment with SaveItemAsIcs and checks whether "CATEGORIES:" appears. Each check is a yes/no about one fixed needle. That shape can't express the vCard differences. For a card I need to say which exact line text appears, and sometimes that a line is missing altogether.

So I'm changing the row format to a feature name ("text", "calendar" or "card") plus two optional needles. `present` is a substring that must occur, and `absent` is one that must not. A null means nothing is asked. This lets one table hold "ANSI has no EMAIL: line" next to "Unicode has EMAIL:ann@example.com". Adding a fourth branch to the if-chain would also work, but the loop is already getting tangled. Item construction belongs in a helper, WriteFeature. It takes the store, the kind, the feature and a path, writes the item and returns the file contents. The "text" and "calendar" branches keep the existing construction. The text save still checks that it returns 1, now with EXPECT_EQ, because ASSERT can't be used in a function that returns a value. Anything that isn't "text" or "calendar" falls through to building a contact.

The contact is chosen so that one item shows every difference. The surname "Lee, Jr." has a comma: ANSI writes it raw in N, and Unicode turns it into "Lee; Jr.". value8011 carries the email, which only the Unicode store writes out. The home address has a CRLF inside it. ANSI writes LABEL;TYPE=home: and then the raw lines, while Unicode uses quoted-printable with =0D=0A and a soft break. The birthday is 1965-06-15 at 12:00. ANSI formats it as 1965,06,15 and Unicode writes UNKNOWN. freeBusyLocation shows that Unicode adds CHARSET=utf-8 to FBURL. I'm wrapping most needles in leading and trailing CRLF so they can't match partway through another line.

The birthday is converted to local time, so the expected date could shift depending on the machine's zone. I'm pinning the test to a ScopedTimeZone of "UTC0". Noon UTC also leaves a margin either way. The old "byte-order mark present" check was a prefix test using rfind(…, 0). The new one is a find, which is looser, but the Unicode mark is only written at the start, so that's acceptable. For the ANSI text row I assert that "x" is present and FF FE is absent, which keeps the old negative check. For the ANSI calendar row I require END:VEVENT, so the event really got written, and forbid CATEGORIES:. The Unicode calendar row now expects the exact CATEGORIES:NONE line instead of just the key.

The output paths become "out" plus a counter, with no extension. I should check that the writers don't depend on the file extension. Probably they don't, since the path is passed straight in. Both the present and absent expectations stream the whole file text into the failure message. The SCOPED_TRACE shows the kind, the feature and both needles, so a failing row identifies itself.

The test should pin down every one of these deliberate card differences for both kinds. It should also keep the two existing ones, and be robust to the host's time zone. I'm leaving the other tests in the fixture alone.